When a photograph is cut into tiles, the geographic boxes of neighbouring tiles should meet exactly. With pixel sizes like 0.3, one tile's east edge and the next tile's west edge differ in the last bit. The last column also misses the photograph's own east edge. Neighbouring edges should be bit-identical.

TileGeoBox gets west and north directly from the world file's pixel-to-map mapping: A times x0 plus C, and E times y0 plus F. It then builds east and south as offsets. The east edge is A times the wrapped width (x1 − x0), added to west, and south is done the same way from north. In exact arithmetic that equals A·x1 + C, but in long double the two roundings differ. The next tile computes its west as A·x1 + C directly, so with a pixel size such as 0.3 the shared edge can disagree in the last bit. The final column's east edge can also differ from A·width + C for the whole photo.

The fix is to give every edge the same single expression: east is A·x1 + C and south is E·y1 + F. Then any two tiles sharing a pixel line compute the same value from the same inputs. The Wrap of the difference also goes away, because I no longer subtract. Rotation stays 0. A test should tile a photo with a non-representable pixel size like 0.3. It should check that each tile's east equals its right neighbour's west and each south equals the next row's north, exactly. It should also check that the last column's east equals A·width + C and the last row's south equals E·height + F. Callers that might depend on the old offset form still need a look.